The game board says nothing to screen readers today. A blind player cannot learn what a move did, such as a ball arriving, a pick, a tap with no path, a new game or game over. The wanted outcome is that each settled turn is announced, and that the board's accessible objects can read the picture.

At present the main frame builds the ClientArea, hooks up taps and the keyboard cursor, and drives the board through timers. Nothing tells assistive technology what happens. The useful moments are already visible in this file and its siblings. NewGame rebuilds the board and steps it. Every timer tick passes through timerEvent into OnTimer. The tap, move and board-change handlers in the other files report picks, arrivals and redraws. So I create one narrator once the picture exists, give it the picture, board, context and cursor, and hand the ClientArea a non-owning pointer so its accessible objects can ask it what to read. Events feed it as they happen.

Speaking at every event would be noisy in the middle of an animation. So I collect the events and flush them only when AnimationState is Idle. I check for that after NewGame, after each tap and at the end of every timer tick. A move tick that brings a ball to rest then speaks once. The narrator must exist before NewGame first runs, so I create it in the constructor right after the picture. Tests should show that an animated move says nothing until it settles, then says it once. They should also check that a new game resets what has been told.